The memory number combo box on the tile matrix memory page comes up empty, so the user cannot choose which tile matrix memory to save to or recall. It should list the monitor's five memory slots, numbered from 0, as soon as the page exists.

Today the TileMatrixMemoryPage constructor only forwards to PageController and does nothing else. So tile_matrix_memory_memorynum_comboBox keeps whatever the form gives it, which is evidently nothing. Other pages are getting their lists filled in their constructors through the shared PageLists helpers: PageLists::fill with plain entries or resource-string ranges. I'll do the same here and not add items by hand, so all pages fill their lists one way. The memories run from 0, so I define kMemories as 5 with a comment and ask PageLists::numbered for 0 to kMemories - 1. I need to check that numbered takes an inclusive upper bound.

No Sorted or SignalsBlocked option is needed. Nothing is connected to this box before the constructor body runs, and numeric order is already right. I also need to check that the code that reads the chosen memory takes the item data (or index) as the 0-based memory number. A test should build the page and assert five entries, 0 through 4, in order, with matching data.